Several things the main window opens from the menu still block the window while they are up: the port settings panel, the version dialog, the mode setting dialog, and the one-button notices (no open port, the daily log cannot be written, upgrade success or failure). Each runs its own event loop, so the main window's timers and handlers run inside it. They should stay modal to the user but no longer hold up the code that opened them. Closing the main window while one is open must be clean, and the background connect checks must not use the port while the mode setting dialog is reading the probe.

Today `on_actionPortSetting_triggered` calls `m_portSetting->exec()`, and each notice is shown with `m_messageDlg->SetMessage(..., false, true)` followed by `exec()`: in the deferred daily-log warning, in `ReBootGetVer` and in `ReConnetFunc`. Every one of these runs a nested event loop. While it runs, the main window's timers and slots, such as `RunConnectChecks` and the reconnect and version timers, fire inside it. The tests assume this: the no-open-port test reads `ModalAnswerer::LastTexts()` right after `invokeMethod` returns, because `exec` only returns once the answerer has closed the box.

I want these dialogs to be modal to the user without a loop of their own. Notices go through one helper that shows the box and returns. The menu dialogs also get a shared path. The port panel is a special case because it exists from the start and is usually modeless. When the menu opens it, it becomes modal, and a `finished` connection in `InitSerialPortStatus` makes it modeless again. A window that is already visible only takes on modality the next time it is shown, so it has to be hidden before `setModal(true)`. The version and mode setting dialogs are built for the action, so they must go away once closed. Any still open when the window is destroyed have to be deleted first, before the pages and the hub they may use.

Once the mode setting dialog stops blocking, the connect checks can run while it is open and take the port from under its read. `RunConnectChecks` therefore reschedules itself through `m_checkTimer` while that dialog is visible and has not yet tried its read. It still also defers when `PortKeeper::BackgroundMayBegin` refuses.

The tests have to change with this. The no-open-port test waits for the text and then for no active modal widget. The menu test gets a `returnsAtOnce` column and a mode setting row. That row needs an open shared port, so the test opens a `SimProbe` first. For dialogs that return at once, `seen` must still be empty right after `trigger()`. For the rest it must already be set. In both cases the class name must match once it arrives. After closing, the port panel must be modeless again, and a dialog built for the action must be gone, which a `QPointer` observes. Tests elsewhere that count answers or list opened dialogs also need to wait instead of reading straight after the trigger.